The wording of the "table is held by another program" message is copied by hand into many tests, each a long Czech string built its own way. Rewording the message means editing every copy, and the copies can drift apart. The tests should share one definition of the expected text.

In the code lists test that posts an entry into a held table, the expected dialog text is assembled inline. It joins the stem of `file` with `file` itself and the fixed Czech sentence. Other suites do the same: some keep a literal constant for Knihy.DB, KlicovaSlova.DB or Čtenáři.db, and a couple define their own local `InUse` helper. One of those uses `filename()` and the other uses the raw string. I'll put a single `InUseMessage(path)` next to `Holder` in the `datatest_held` header, built from `stem()` and `filename()`, and have every test call it. The header is probably already included here, since `Holder` comes from it, but I need to check that.

The edge case is `filename()` versus the raw `file`. They only differ when the path has directories. Here `file` is probably a bare table name, so the expected text stays the same. The tests still have to check the exact text, the title "Orbelin Pernoka", and the under-six-second post.